Resetting the HotSync users' conduit settings after handheld apps change calls straight into UserData.dll. That makes the desktop program depend on the library at link time, so it has to be present and mapped at every start even though most runs never reset anything. The program should load UserData only when a changed app actually needs its users' settings reset. If the library or one of its entries is missing, the reset should fail with a clear "module not found" error that says what went wrong, and the program should otherwise start and run normally.

Today resetUserConduitSettings walks the handheld apps. For each app marked changed, it asks UserCount for the number of HotSync users. Then, for each user, it calls UserIdByIndex, UserNameById and UserGetConduitSetting. Unless the setting is kUserSettingKept, it then calls UserSetConduitSetting with 0 and UserSaveConduitSetting. All six are direct calls into the UserData API, so the program links UserData.dll. The dynamic linker maps it at start-up whether or not any app changed.

I want the reset to reach those entries through a module that is loaded late. There is a LateModule helper under desktop, and it gives a module by name, typed entries and a problem() text. I'll keep one LateModule for "UserData.dll" as a function-local static in the anonymous namespace, so it is made on first use and only once. A small struct holds the six function pointers, typed with decltype of the API's own declarations. The header stays included only for those types and must not create a link dependency. Whether the build still links UserData needs a look in the build files. Typing the pointers from the real declarations keeps the signatures from drifting.

The look-up runs at most once per reset. It happens lazily, the first time a changed app is met, and the result is kept in a std::optional across the loop. If no app changed, UserData is never touched, which is the point of the change. I resolve all six entries together rather than each at its call. A partly missing module then fails before any user's setting has been changed, so no reset is left half done. Any null entry gives Error(errc::kModuleNotFound, ...) with the same "reset the HotSync users' conduit settings: " prefix as the other failures, plus m.problem(). I'm assuming problem() explains a missing file or symbol, but that needs checking in LateModule. ASSIGN_OR_RETURN passes the error up to the caller.

There is a small snag. The lambda failed takes a parameter called user, and that now shadows the optional in the outer scope. It compiles, because the lambda never uses the outer one, but I should watch for shadowing warnings. The rest of the loop keeps its shape: the same calls, now made as user->count(), user->idByIndex() and so on. The error codes and texts stay the same, and so does the reset counter.

Edge cases follow from this. A changed app with zero users still loads the module, which is fine. A later call to resetUserConduitSettings reuses the same static LateModule. Whether that reuse retries after an earlier failure depends on LateModule, and I should check that. The module loader now takes over modules that prefetch() mapped ahead. If start-up prefetches UserData.dll, the later load should adopt that mapping as the loader's own. That suggests a prefetch of UserData is worth adding wherever start-up prefetches other modules, but it is optional.

Tests should pin down four things. With no changed apps, UserData is never loaded. With a changed app, the settings are reset exactly as before, counting only users whose setting is not kept. With the library or one entry absent, the result is kModuleNotFound with the reset prefix, and no setting is written. The per-user failure paths still report the same call names and codes.